The main chat window currently builds and owns the desktop pieces itself. It creates the single-instance guard and the notifier, and the notifier hangs its own "notify on new lines" item under the K7 menu. As a result, a second start of the program still constructs a whole window before it notices and quits. Tests also have to reach into the window to get at the notifier. I want the window to stop knowing about notices, the tray and single-instance handling. It should only report what it shows and asks. The program start should be the one place where these pieces are wired together. The notify setting should stay a menu item and should still be remembered.

Today TTWSChatForm holds TJustOne* JustOne1 and TNotifier* Notices. It creates both in its constructor, and the notifier puts its enable action under K7. The constructor returns early when JustOne1->MutexCreated is false, and main then reads form.JustOne1 to decide whether to ask the first instance to show itself. So the guard only runs after a full window with menus has been built. Lines reach the notifier through the window's own members, via AddLine. The form is tangled up with desktop concerns, and main only partly does the wiring.

I'll move the guard into main ahead of any window: build a TJustOne on the app, and if it fails, call TInstanceChannel::AskFirstToShow(exeName) and return. The form then drops JustOne1, Notices and the early return. For the notifier, the form gets two signals. EventShown(const TChatEvent&) fires after ShowEvent has spooled the event's display lines. QuestionAsked(std::string) fires before a question waits for the user. main creates the TNotifier as a child of the form and connects both signals to it, and it also connects the notifier's UnseenChanged to the tray. I considered keeping a notifier pointer on the form and just constructing it elsewhere. That still leaves the form calling into it, so signals are the cleaner boundary. AddLine(string) becomes ShowEvent(const TChatEvent&), so the notifier can tell chat lines from the program's own notes by kind rather than by parsing text.

The notify choice must stay a menu item, so the form owns NotifyAction ("新しい発言を通知する", checkable, under K7), backed by FNotify with a default of true. FormCreate loads s.notify into it and FormClose saves it. Toggling also calls TWindowSettings::WriteNotify at once, because a session that never closes its window would otherwise lose the choice. main seeds the notifier with SetEnabled from the action's current state and connects toggled to SetEnabled. The ordering matters: FormCreate runs inside the form constructor, so by the time main reads isChecked the stored value is already applied. Settings therefore needs a notify field and WriteNotify, which probably still needs adding.

The notices test has to build the notifier the same way main does and drive the window through ShowEvent with ChatLine and Note events. It should pin down several behaviours. Nothing is shown while the window is active. A burst of lines produces one notice per interval, carrying the latest line. Notes are titled with the app caption. Unseen counts up while the window is inactive and resets when it is activated. The setting item lives in K7 and is kept across sessions.